The Print menu command ("Imprimer1") does nothing today. Choosing it should open the print preview window with the default printer and a thumbnail of the page, the same way the other menu commands open their windows. Users expect to print the current picture from the File menu, and right now that item is dead.

In this file, windowOf maps a menu action name to the name of the form it shows, and buildActions holds a table of handlers from action name to a method on the main window (w_). The handler table has entries for the file commands Openpicture1, Savepicture1 and Quit1, but neither table has one for Imprimer1. So the Print action has no handler, and nothing ties it to a window. The main window is gaining an Imprimer1Click method (implemented in print_host.cpp), and the application now creates Form6 through CreatePrintWindow. This file only has to route the action: add Imprimer1 → Form6 to the windowOf table and an Imprimer1 handler that calls w_.Imprimer1Click().

I keep to the existing data-driven tables rather than adding special wiring, so Print behaves like its neighbours. The windowOf entry matters because other code probably uses it to link the action to its window's state. I need to check how that lookup is used.

One edge case is that Form6 is created only when Form1 exists, so Imprimer1Click should cope with a missing print window. A test should trigger Imprimer1 and check that it reaches Imprimer1Click, and that windowOf("Imprimer1") returns "Form6".